An alarm test run always writes a fleet record when it finishes, but that record is not tied to the detector the run identified. A run that fails before it reads the detector's identity still writes an entry that belongs to no detector. Fleet records from alarm tests should carry the identity of the detector that was tested. A run that never identified a detector should write no record.

Right now Finish builds the fleet record from the action, the status and the joined summary parts, and passes it to RecordFleet without any identity. This happens on every finish, including runs where Begin failed at opening the link or at reading the identity. FOutcome.identity is only filled once RequireIdenty succeeds. A default-constructed identity from a failed start is therefore no reliable signal that the identity was read. I could test it for emptiness, but that is fragile. I'd rather keep an explicit member, FIdentityRead, next to FReconnect and FPortOpen. Begin resets it along with the outcome and sets it right after storing the identity. It stays set even when CheckProduct then refuses the product, so a wrong-product run is still recorded against the detector it did read.

Finish then writes the record only when FIdentityRead is set, and copies o.identity into record.identity. In the header I also move the stray comment about `valueTenths` from the constructor to Begin, where the parameter actually lives. A test should pin down three cases: a start that fails before the identity is read records nothing, a wrong-product run records an entry with that identity, and a normal run's record carries the identity read in Begin. It would also help to check that a second Begin after an identified run does not carry the flag over.